Several test fixtures each set up the same error-reporting environment by hand. Each one holds a temporary folder, a files handle, a manual clock fixed at 2026-12-13 11:55:02, error state, a scripted error box, the log state, the log environment, a recording terminator and the report environment. Helpers such as the error-number capture are also duplicated across test files. The goal is to share this scaffolding, so that changing it means editing one place and the fixtures stay identical.

Right now DisplaysTest declares tmp_, files_, clock_, err_, box_, state_, log_, end_ and env_ inline. DetectionLogTest carries an identical block. The picture tests define their own ErrorOf, which catches VbError and returns its number, or 0 if nothing is thrown. I want the environment block in a shared support header as a fixture that both test classes inherit from, protected, alongside ::testing::Test. The member names stay the same, so existing calls like RadarUpdate(..., env_) and SetUp's check on tmp_ keep compiling unchanged. I'm choosing a mixin base rather than a full replacement for ::testing::Test because some fixtures may not need the environment. Member initialisation order matters: tmp_ must come before files_, which reads its path, and log_ must come before env_. The shared fixture has to keep that declaration order.

Putting the shared helpers in a namespace called testing inside the project's own namespace causes a name clash. An unqualified testing::Message() in SCOPED_TRACE would probably resolve to the project's namespace instead of gtest's. So I qualify those calls as ::testing::Message(), here in HistoryTest and in the picture tests, which now use testing::ErrorOf from a shared errors header. I should also check other test files for bare testing:: uses. The existing tests are enough to confirm the behaviour is unchanged after the move.